When SPIR-V is translated to GLSL ES, a fragment shader that indexes an output array with a run-time value gets through the module check without complaint. ES allows only constant indices into fragment outputs, so the generated source is invalid. The module check should reject such shaders with a clear error that names the output.

Right now `check_module` walks every instruction from word 5 onward. It only looks at OpLoad and OpStore pointers, and only those whose target is an OpVariable or an access chain. It never asks how an output variable gets indexed. In ES fragment shaders, outputs like arrays of colour targets must be indexed by constant expressions. A dynamic OpAccessChain or OpInBoundsAccessChain into an output therefore becomes GLSL ES source that the driver refuses, and it fails late with a confusing message.

I want to catch this in the same loop, before the `pointer == 0` early continue, because access chains are not loads or stores. The condition has several parts. It applies only when `es` is set and the execution model is fragment. The instruction has to be an access chain with at least one index (size above 4). Its base must resolve to an OpVariable whose record storage is StorageOutput. Its first index must not be an OpConstant. Only the first index matters, since that is the one that selects the array element. When all of that holds, I log an error that names the output through `records[it[3]].name`, and the walk continues afterwards.

The check looks only at `it[4]` and only at plain OpConstant. Spec constants or folded expressions would also be reported, which is probably acceptable. A test should show that an ES fragment shader with a dynamic output index logs the error, and that constant indices, desktop GLSL, and non-output variables do not.